When the block kvfs_CopyBlockToNew picks as the destination fails to program, the whole copy fails with KVFS_ERR_COPY_NEW, even though other erased blocks are free. The failing block is already moved to the bad list. The copy should instead retire that block and finish on another erased block, so one bad block does not make a truncate or compaction fail.

Today kvfs_CopyBlockToNew takes an erased block, here the head of astErased[0], and programs the node's data into it. If that program fails, the block goes onto the bad list, which is the right part, but the function then returns KVFS_ERR_COPY_NEW. The node keeps its old block and the truncate to 100 bytes never happens. That is why the test currently sets node->ulSize to kPageSize and expects the full 900-pattern page on read-back. What I want is for a program failure on the destination to mark that block bad and then try the next erased block. Only when no usable erased block is left should the function still return an error. I need to check that the retry puts the node's size and block number into a consistent state, and that it does not reuse a block already retired.

The test should fail programs only on the first target, `second`, and then expect KVFS_OK. It should check that `second` is on the bad list and that node->ulBlockNum is no longer `second`. After clearing the faults and emptying the buffers, reading page 1 should return the first 100 bytes of the 900 pattern. Setting ulSize by hand is no longer needed, and ExpectConsistent still has to pass.